DesignEditor still does the critical-slot bookkeeping itself: clearing unlocked slots, resyncing generated items such as MASC, and refreshing all slots. The editor class is hard to follow and hard to test. That work should live in one separate slot-bookkeeping component. Editor behaviour must stay exactly the same.

Right now the arm-actuator toggle, MakeArmless, the center-torso layout, UpdateAvailableTech and applyLevelOptions all call UnallocateSlot, SyncGenItems and UpdateAllSlots as DesignEditor's own members. The editor's UI logic and its slot state management are tangled together. Some of the move has already happened: there is a book_ member that owns this work, but the call sites have not been switched over. I am sending each call through book_ with exactly the same arguments. The arm index or LocCenterTorso, the slot, and the true flag for unallocate all stay as they are. I am not leaving thin forwarding wrappers on DesignEditor, because they would keep two ways to do the same thing.

The guards around each call stay the same. Unallocation still happens only for a slot that is unlocked and active. The MASC resync still happens only when MASC was set. The only thing that changes is where the calls go. I should grep the rest of the editor for leftover direct calls and remove the old members once nothing uses them. A test should pin down a few behaviours. Toggling an actuator should clear an unlocked, occupied slot back to its list. Going armless should empty the arms and drop cCASE. Lowering the tech level should still turn MASC off, with its items removed from the slots.